The orientation analysis tests draw text from a single "b"-like glyph, so every glyph in a line has the same top and bottom. Such a page has no baseline evidence, and within a given axis the tests can only check which axis the lines run along, not which way up the page is. The modes that limit the decision to one axis therefore go largely untested. I want a test page that looks more like real prose, with ascenders, x-height letters and descenders on a shared baseline. With it, the tests should pin down the exact orientation and confidence for each mode, and show that a mode given the wrong axis decides nothing.

Today the page comes from a single glyph shape: a stem on the left and a bowl at the bottom right. Every glyph on a line has the same top and the same bottom. Because of that, ModesDecideOnOneAxis can only say that mode 2 returns 2 or 4 and mode 1 returns 1 or 3, each with axisConfidence 100. The analysis probably leans on the difference between a shared baseline and a ragged top line to tell up from down. A page made of identical glyphs gives it nothing to work with, so the test cannot tell a correct answer from one that is upside down on its axis.

The shared page helper is the natural place to fix this. The existing drawGlyph stays as the "b", which has rows y to y + 30 and its baseline at y + 30. Beside it I want an "o" that covers rows y + 14 to y + 30 and a "p" whose stem runs down to y + 40. drawText then picks among the three in proportions close to Latin prose, about a third ascenders and a tenth descenders, from the seeded generator it already uses. That keeps the page reproducible. Descenders reach 10 rows further down, so the line loop has to stop at y + 40 < bottom rather than y + 30 < bottom. Otherwise the last line could spill past `bottom`. The despeckle and overscan tests also draw with drawText, so I still need to check that their margins and crop sizes still hold with the mixed glyphs.

With real baseline evidence, the mode test can be exact. I turn the upright page one quarter clockwise and run mode 2, expecting 2. Three quarters with mode 2 should give 4, and two quarters with mode 1 should give 3. Each case should have confidence above 0 and axisConfidence 100. The converse matters just as much. An upright page run with mode 2, or a page turned one quarter run with mode 1, has lines running across the axis the mode expects. It should find no baseline to turn by, and it should report orientation 1 with confidence 0 and axisConfidence 0. I compare those three numbers as one vector, so a failure prints all of them together. The check that any mode other than 1 and 2 decides on all four orientations stays as it is.

The character-count threshold test used drawText with a limit of 18 or 19 glyphs. Once drawText mixes glyph kinds at random, the first 18 or 19 glyphs carry whatever evidence the generator happens to give. The 18/19 boundary would then depend on the glyph mix as well as the count. I would rather build that line by hand. It alternates "b" and "o" from x = 250, 30 pixels apart, at row 1600. Every pair of neighbours then shares its baseline but not its top, which is the strongest evidence one line can give. With that fixed, the test isolates the count: 18 glyphs turned upside down stay undecided, and 19 decide 3. The white page and the mostly black page cases keep their current form.

The edge cases are the mismatched modes and the count boundary. In both, a decision where there should be none is the failure to catch. Confidence above 0 in the decided cases also guards against a right answer reached by default.

The comment at the top of the test file needs to describe the new page, and so does the helper's own comment. I need a using-declaration for the glyph kind, and drawGlyph keeps its three-argument form for the existing callers.